The main window's source currently does the whole conf.ini life: reading, composing a save, detecting conflicts and ordering the section passes. It is hard to follow and hard to test on its own. The pass ordering and the load-order table list should be reachable from outside the window, next to the pass definitions.

Today the window file keeps `runPasses` and `tablesInLoadOrder` in an anonymous namespace. `runPasses` collects pointers to every entry of `sectionPasses()`, sorts them by the member selected through `rank` (loadRank or saveRank), and then calls `section` for each entry with a table or `curves` for [rts_joystick]. `tablesInLoadOrder` uses it with a no-op curves callback to build the list that the settings model takes. The window is moving its file handling into a session object and a separate changes object. Those need the same ordering, so leaving the function private to the window would mean copying it.

I am moving both functions into the pages source and declaring them in its header, beside `SectionPass` and `sectionPasses()`. I am renaming `runPasses` to `runSectionPasses` so the name stays clear outside the window. The header needs `<functional>` and `<vector>`, and the source needs `<algorithm>` for `std::sort`.

The logic stays the same. `std::sort` is not stable, so ranks that tie would have no fixed order. I probably want distinct ranks, and that is worth checking. A test should confirm that `tablesInLoadOrder` returns the key tables in loadRank order with no entry for the curves pass, and that the save order calls `curves` exactly once, at its rank.